Keyboard shortcuts are fixed today. Each menu command has only the key it was built with, and users cannot change it, remove it, or look up commands by name. Users want to choose their own keys in Preferences and have those keys kept in the settings. They also want to list every action with its key from the command line, and to ask a running Tetrapan to do a command by name.

Right now the MainNib constructor instantiates the palette, connects the outlets and runs awakeFromNib, and then stops. Nothing gives the menus' actions names, keys come only from the menus themselves, and the preferences window has no page for keys. I want a final step, nameCommands, that runs once every menu is made and awake. It builds a CommandRegistry over the main window's menus. The registry reaches the per-view pane menus through a callback that indexes cmMovieViews_ with viewNo − 1, so the view numbers start at 1. The step then builds CommandKeys from the settings, the registry and the main window, so keys still work when the menu bar is hidden in full screen. Next comes CommandRequests over the registry, the movie controller and the playlist view, and last a KeysPage added to prefsWindow_ as "&Keys".

This has to run last. The pane and frame-set menus rebuild their items, so the registry depends on finished menus. The key defaults are learned from whatever keys the items already carry. Teardown has to go the other way round: requests, then keys, then the registry. Requests and keys both refer to the registry, so I reset them explicitly in the destructor, before the media controls and the other members. The header needs accessors, forward declarations and members. desktopLaunch uses the registry and keys for --list-actions and passes single-instance requests to CommandRequests. Tests should check that a bad or conflicting key in the settings leaves only that command at its default, and that setKey rejects a key another command already holds.